The soundtrack MP3 is written at 44100 Hz and 192 kbit/s, but the show opens its audio device at 22050 Hz stereo, so the mixer has to convert the file on every playback. The file should be made at the device's own rate so it plays as it is. Because the music is full of hats, crashes and a bright lead, lowering the rate must not fold content above the new Nyquist frequency back into the audible bands, and it must not dull the top of the spectrum either. Renders and files must stay reproducible.

Today WriteSoundtrack renders at 44100 Hz and encodes that straight to 192 kbit/s MP3. The soundtrack test fixture does the same with a local kRate of 44100, checks that the decoded file has that sample rate, and checks that the render has kSoundtrackSeconds times that rate frames. The device, though, runs at 22050 Hz, so whatever the file holds, the mixer converts it itself. I want the file to match the device.

I could simply render at 22050 Hz, since RenderSoundtrack takes any rate from 8000 to 192000. But the synthesis was tuned at 44100: oscillators and noise for hats would alias inside the synth itself at the lower rate, and the samples would change character. So I keep synthesizing at 44100 and filter down by two with a proper resampler, ResampleStereo in a new resample module. Plainly dropping every other sample would be the naive version, and it folds everything between 11 and 22 kHz back down. I name the two rates and the bitrate in the soundtrack header, kSoundtrackFileRate of 22050, kSoundtrackSynthesisRate of 44100 and kSoundtrackFileKbps of 160. I also document that 22050 Hz makes the file MPEG-2 Layer III. RenderSoundtrack's default argument becomes the synthesis constant.

The test fixture has to mirror WriteSoundtrack exactly: render, resample, encode at the file rate and bitrate, and keep the synthesized pcm_ for comparisons. kRate becomes the file rate. The size assertion in the determinism test now uses the synthesis rate, because pcm_ is the 44100 render. The format test should assert 22050 literally, with a message about the device, rather than compare against the constant, so that a change to the constant is caught.

The interesting test is for aliasing. I need a spectrum tool, so I add BandEnergies to the test support. It uses libavutil's real FFT over Hann windows of roughly 0.37 s with half overlap, sums both channels, and bins the power into bands. It is scaled by window count and n squared so that the same sound at two rates gives comparable band energies. Then BandExcessDb compares the decoded file against the synthesized samples in 500 Hz bands from 2 to 9.5 kHz. It normalises by the 0.5–2 kHz range so the codec's overall level cancels. Excess above zero means energy folded down. A deficit means the filter cut too early.

I measure over 8-second spans starting at 40 s and 96 s, the groove and the climax, where most energy lies above 11 kHz. Each band must stay below +0.5 dB and above −1 dB. I stop at 9.5 kHz on purpose, because any real filter rolls off near 11 kHz and the encoder may trim the very top too. The edge cases are windows beyond the end of the data and a zero window count, and BandEnergies handles both by returning zeroed bands.

A threshold test is only worth something if it can fail. So the same test builds a decimated-by-dropping copy of pcm_, measures it over 96–104 s, and asserts that at least one band exceeds 1.5 dB. That shows the method really detects aliasing of this material, so a pass for the real file means the resampler works rather than the measurement being blind.